The balloon tooltips on the four picture buttons (close, hide, extract, settings) are driven from the portable core through the platform interface, and the core header is full of Win32 details. It has raw style bits, tool flags, an icon number, and a background colour stored in COLORREF byte order, which differs from the 0x00RRGGBB colours used everywhere else in the element model. I want the core to say only what each balloon shows: its button, title, icon, body text and colours. The window layer should own creating and removing the tooltip windows. The balloons must look and behave exactly as they do today.

Today the core's tooltip header declares kTooltipStyle 0x41, kToolFlags 0x11, kTooltipIconInfo 1 and kTooltipMaxWidth 1000. It also declares kTooltipBkColor as 0x00A87038, which is RGB(56, 112, 168) already swapped into COLORREF order. TooltipSpec holds a button, a title and a list of sentences. SetUpTooltips(Platform&) returns an array of four Handles, where 0 marks a window whose creation failed and gets no further calls. TearDownTooltips destroys the non-zero handles and zeroes them. So the Platform interface has to carry every tooltip primitive: create, max width, colours, title and add tool. The Win32 side then simply forwards the magic numbers it is handed. The result is that Win32 knowledge sits in the core, and the colour is the one value in the model that is not 0x00RRGGBB.

I will replace TooltipSpec with a pure description, BalloonTip. It holds the element name, title, a TipIcon enum with just Info, the finished UTF-8 body, and back and text colours in 0x00RRGGBB via ui::Rgb. ButtonTips() returns the four in the same close, hide, extract, settings order. TooltipBody stays as it is and builds each body. The style bits, the width of 1000, the subclass tool flags and the icon mapping move into the Win32 BalloonTips class, which converts colours with ToColorRef. I prefer this to keeping the Platform calls with nicer names, because the Platform calls would still make the core sequence window messages it has no reason to know about.

The failure case still has to hold: if CreateWindowExW fails, Add returns and the window gets no further messages. Teardown moves into OwnedWindow ownership, which needs a check that destruction happens before the owner goes away. The app code and the platform implementation must stop calling SetUpTooltips and TearDownTooltips, and the tooltip methods on Platform should probably go. Tests should pin down several things: the ButtonTips order and button names; each body equal to TooltipBody of its sentences; the Info icon; and the colours equal to Rgb(56,112,168) and white. They should also check that ToColorRef of that background gives 0x00A87038, so the shown colour does not shift.